Several sources in the gateway don't match the project's formatting style. Some lines run past the column limit, for example the listen error message in `ModbusServer::Start` and the `modbus_mapping_new_start_address` call in `Handle`. Some switch cases pack several statements onto one line, and constructor initializers are crammed together. Every later edit that touches these spots then picks up unrelated whitespace churn, which makes reviews noisy. The code, tests and headers should be brought in line with the formatter, so that running it leaves the tree untouched. Behaviour must not change at all.

The Modbus server file has a few spots the formatter would rewrite. `Start` builds its "cannot listen on … port …" message in one long assignment that runs past the column limit. In `ReadWords`, the call to `line->ReadWords` passes a lambda and then `deadline` after it, broken by hand in a way the formatter disagrees with. In `Handle`, the function-code switch has cases 5, 6, 15 and 16 that each do two assignments and a `break` on a single line. The `modbus_mapping_new_start_address` call also pairs two ternaries per line, which pushes several lines over the limit.

None of this is a bug. The cause is simply that these files do not match the formatter's output. Doing so now means future behavioural changes stay small and easy to read.

I would run the formatter over the affected files mechanically rather than hand-tune each line, and keep whatever it produces. Some of its output looks a little odd. When a lambda is not the last argument, it breaks right after the opening parenthesis of `line->ReadWords` and puts every argument on one continuation line. In another file it turns `struct stat st{};` into `struct stat st {};`. Hand-adjusting either of these would just be undone on the next format pass, so I leave them. Within the switch, the cases that hold a single statement (2, 3, 4 and `default`) stay on one line, and only the multi-statement cases expand into one statement per line. In the mapping call, the coils pair stays on one line and each remaining ternary gets its own line once the pairs no longer fit.

The same pass reaches other files, and I treat them the same way. In a header, the trailing comments on `MapPiece` fields are realigned and the `Resolve` declaration is wrapped. In the tests, a `std::sort` comparator and a `seen.push_back` expression are wrapped. The scheduler is the largest part: its constructor initializer list goes one member per line, the `WriteWords`, `WriteBits` and `WriteTag` signatures wrap before `Deadline deadline`, and the long expressions in `Timed` and `Fail` break at the assignment or call. I keep these edits to whitespace and line breaks only. No token is added, dropped or reordered, so no identifier, string or control flow changes.

The main thing to watch is that a reflow never alters meaning. A wrapped string concatenation must keep the same operands in the same order. A ternary that moves to its own line must keep the same condition and operands. The `modbus_mapping_new_start_address` argument order must stay as coils, discrete inputs, holding registers, input registers, each as a start/count pair. Splitting the multi-statement cases must keep the `break` after `write = true` so nothing falls through into the next case.

No new test is called for, since no behaviour changes. The existing unit tests, including the planner exhaustion test and the tag-cache subscriber test whose bodies are being rewrapped, should build and pass unchanged. The check that really pins this down is the formatter itself in dry-run or check mode: it should report no differences afterwards. It is probably worth making that check part of the regular build so the drift does not come back.